When one probe draws an ICMP error, such as a router's time exceeded, the next probe sent on the same unprivileged datagram ICMP socket fails right away with that earlier error instead of going out. Probes sent back to back at the same hop come back as send failures instead of their own time-exceeded answers. Every probe should reach the wire regardless of what earlier probes drew.

Today IcmpSocket::Send stamps RealtimeNs, calls sendto once, and on failure returns a Completion carrying errno. On a datagram (non-raw) ICMP socket, every ICMP error the socket receives also becomes its pending socket error. The next sendto reports that error and consumes it instead of sending. So a later probe is charged with an earlier probe's time exceeded, and it is never sent. A raw socket is not affected in this way. So I keep its single try and, on a datagram socket, retry the send a few times, up to a small fixed limit. A real failure of this probe's own comes back on every try and is still reported after the last one. A burst of pending errors from several earlier answers gets used up within those tries. I take the timestamp fresh on each attempt so that sentNs matches the send that actually went out. I could instead read and clear SO_ERROR before sending, but that races with errors arriving in between. Retrying on failure covers both cases.

The test should send one TTL-1 probe and let the router's answer arrive unread. Then it sends a second probe and expects both to end as time exceeded, for IPv4 and IPv6. The IcmpPeer helper probably needs to serve every request and answer from a chosen address to support such tests.